A client that opens a plain TCP connection and never begins TLS holds a server slot until the handshake time-out. These connections fall outside the bound on connections waiting to authenticate, so a crowd of them piles up without limit. Pending handshakes should be capped so the server's cost stays bounded and new clients still get in.

Today a connection that stops before TLS waits out the handshake time-out. Nothing counts it against the limit on connections waiting to authenticate, because that limit probably only starts once a TLS session exists. BM_HandshakeCrowd exists to measure what each such connection costs and whether a new client still connects beside them. So the server is holding every silent socket. I plan to keep only the newest handshakes in progress and close the oldest when a new one arrives. That mirrors the limit for unauthenticated connections. It also means a genuine client that has just connected isn't refused behind stale, silent sockets.

The server-side accept path needs the cap and the eviction. Once that is in place, the comment above BM_HandshakeCrowd is out of date. It should say that the benchmark now shows what the bound leaves the server holding, while still checking that a new client gets in. The benchmark body can stay as it is. It should pin down that memory stays flat as the crowd grows past the cap, and that a fresh client still completes its connection.